When a host resizes the plugin window on X11 and the draw scale is below 1, the editor's base size can step away from its current value even though the window's pixel size already matches it. The base size should stay put whenever the current size already shows at the host's pixel size.

Today X11Window::SetSizeFromHost turns the host's pixel size back into a base size by rounding width / scale and height / scale, then calls Resize. Below scale 1, several neighbouring base sizes round to the same pixel size. Dividing back therefore picks one of them, and not always the one already in use, so a host echo of our own size can nudge the base size by a unit. I want the conversion to prefer the current mWidth/mHeight when lround(current * scale) equals the given pixels, and fall back to the rounded quotient only when it does not. I'll do each axis on its own.

I'm putting this on IGraphics as BaseSizeForPixels, declared next to ClampSize, rather than inlining it in X11. It needs mDrawScale and the current size, and other platform windows probably want the same rule, though that still needs a look. A test should fix a scale below 1, pick a current size that shares its pixel width with a neighbour, and check that passing those pixels returns the current size. It should also check that a differing pixel size yields the nearest base size.